A handler's formatter can only be changed from inside the toolkit. Callers of the public C API cannot find out which formatter a handler uses, cannot bind a different one, and cannot get a handler's header, trailer or formatted text for an event. Now that the basic formatter really produces text, handler classes and applications need to reach it through the handler. These operations should be public, run under the toolkit's API lock, and return null rather than failing when the object is not a handler, has no formatter, or the formatter's class lacks the operation.

Today the handler base has one formatter operation, kvlIntlHandlerSetFormatter. It checks that the handler's class is of kind KVL_KIND_HANDLER and that a non-null formatter is of kind KVL_KIND_FORMATTER. It then acquires the new formatter, stores it, and releases the old one. Other handler-base code here includes callSlot, which repeats the same kind check inline before it calls the class's open or close. Nothing lets a caller read the slot or have the bound formatter produce text. So the header and trailer a handler writes around its output, and the line for each record, cannot be obtained through the handler.

First I pull the repeated check into a small isKind helper: non-null object, non-null class, matching kind. Both the setter and callSlot use it, so the three checks in this file read the same way. On top of it I add formatterOf. It returns the handler's formatter only when the handler really is a handler and the slot really holds a formatter, and null otherwise. Every text operation goes through it, so a stray object in the slot or a non-handler argument gives null instead of a call through the wrong class.

The getter hands out an acquired reference, not the raw slot. The public version runs under the API lock and returns after the lock is dropped. Another thread could then rebind the formatter and release the last reference, so a borrowed pointer could dangle. The caller therefore owns a reference and releases it. For the setter I keep the acquire-then-release order and write down why. If a caller passes the formatter that is already bound, through a borrowed handle, releasing first could destroy it before it is acquired again.

The header, trailer and format operations call the formatter class's getHeader, getTrailer and format slots only when those slots are non-null. They return whatever text the formatter hands out, which the caller frees with OxsMemoryFree, as the public header comment says. A formatter class that leaves a slot empty simply means no header, no trailer or no line; I do not treat that as an error. Formatting also needs a non-null event, and I check that in the handler layer so formatter classes do not each have to.

The public entry points wrap the internal functions with KVL_LOCKED. The first argument is the value returned when the lock is not taken: null for the pointer-returning ones, and empty for the void setter. The internal versions stay lock-free, so code that already holds the lock, like the "formatterName" property handler, can call them directly. Declarations go into the public header and the internal header. I also extend the file's opening comment to state the null rules, so handler-class authors know that a handler without a formatter writes nothing.

Tests should pin down several things. The getter increments the formatter's reference count and returns null for a non-handler or an empty slot. Setting null clears the slot and releases the old formatter. Rebinding the same formatter through a borrowed handle leaves it alive. Header, trailer and format return null for a non-handler, for a handler without a formatter, for a formatter class missing the slot, and for a null event. With the basic formatter bound, formatting through the handler should give the same text as calling the formatter directly. A test should also check that the public calls return null, or do nothing, when the lock cannot be taken, for example before the toolkit is open, if that is how the lock behaves.